Starting the start-up trace with a large capacity inflates the process's resident memory right away, because the whole span buffer is touched up front even if only a handful of spans are recorded. The start-up working set should grow with the spans actually recorded, not with the capacity chosen, so a generous capacity costs almost nothing.

Today `Start` allocates the entries with `std::make_unique<Entry[]>`, which value-initializes every `Entry`. Its `std::atomic` members zero-initialize, and then a loop stores `ready = false` into each entry. Every page of the buffer gets written, so a capacity of 1 << 20 commits the whole allocation at once, about 160 MiB. Removing the loop alone does not fix this, because value-initialization of atomics still writes every entry. So `Entry` has to become plain data. I can then allocate it with `std::make_unique_for_overwrite` and leave the memory untouched until a slot is used.

`end` and `memory` are still read by `ToJson` while `End` or `Record` may be writing them on another thread. I keep them as plain `int64_t`, aligned to `std::atomic_ref`'s required alignment, and access them through small `Load`/`Store` helpers that keep the existing memory orders. The `ready` flag does need a known false state before first use, so it moves into its own `std::atomic<bool>` array. That array is initialized but is only a byte per entry. `Begin` sets `ready[slot]`, and `Stop` must reset that array as well.

A Linux-only test reads resident pages from /proc/self/statm, assuming 4 KiB pages. It starts the trace with capacity 1 << 20 and records one span. It expects resident growth under 40 MiB and the span to still appear in the JSON.